The fuzz harness exercises SMTP reply reading and wire text, but nothing fuzzes how an EHLO reply is turned into the offered STARTTLS and AUTH PLAIN/LOGIN capabilities. Arbitrary server replies should be run through that reader, and its basic invariants should be checked, because it now decides how a secured, authenticated session proceeds.

The harness already has targets like ReplyFuzz that feed raw bytes to a piece of the SMTP code and assert invariants through Check. The new ParseEhloReply from SmtpCapabilities.h has unit tests with fixed replies. Random input can't be matched against expected flags, so I'll assert properties that hold for any input. The unit tests show a final line without a line end still counts, so appending "\r\n" must leave bStartTls, bAuthPlain and bAuthLogin unchanged. A reply with no "250" anywhere can't offer anything. I'll parse the input once as it is and once with the line end appended, then compare the three flags one by one.

The stronger claim that only well-formed 250 lines count is harder to state as a cheap invariant, so I'll keep to these two checks. I'll include the header. The new function probably also needs wiring into whatever dispatch picks a fuzz target, which I still need to look at.